Query plans on large call databases go wrong because index statistics come from too small a sample. Statistics are built by reading only the first rows of each index. On a table with about a million calls, those first rows cover only a few days or extensions, so the planner thinks each day or extension has far fewer calls than it does. Existing databases that already hold such sampled statistics should be analysed again, once, with a much larger sample, and should not be reanalysed on every open after that.

Right now Database::Optimize sets PRAGMA analysis_limit=1000. It runs a full ANALYZE only when sqlite_stat1 is missing or empty, and otherwise it runs PRAGMA optimize. The limit of 1000 is the real problem. The first thousand rows of an index on Data or Izvor span only a few keys, so the average rows per key comes out wrong, and a department's extensions look like a small part of all calls. Raising the limit alone is not enough. Any database that already has statistics only gets PRAGMA optimize, which probably keeps the old sampled figures, so those databases would never pick up the better numbers.

I plan to raise the limit to 100000 and to record which limit the statistics were made with, as an "analysis rows" entry in a dao_meta key/value table. Optimize then runs a full ANALYZE whenever stats are missing or the recorded value differs from the current limit. After that ANALYZE it writes the marker, creating the table if needed. I prefer this to always running ANALYZE, which would be expensive on every open. It also beats guessing staleness from the stat contents. The existing metaValue helper reads the marker. It is worth checking how metaValue behaves when dao_meta does not exist yet. Errors still go to the existing catch.

The test fills 5000 rows over 50 days and plants a misleading stat of '5004 100'. It then expects Optimize to replace it with '5004 101' for Razgovori_Data and '5004 501' for Razgovori_Izvor. It also tampers with the stat a second time and expects the value to survive the next Optimize, which shows the reanalysis happens only once.